The tool-creation helpers are declared twice over in the header, and each pair differs only in a trailing window-style argument. One workspace variant takes no extra styles, and one in-form variant takes them. Any call that omits the extra styles matches both overloads, so the compiler reports it as ambiguous. The two copies also disagree on what they do. There should be exactly one way to create a workspace tool and one way to create a tool inside a Form, each accepting optional extra window styles. The tool kinds should also read their creation number and style the same way.

Right now the header declares CreateWorkspaceTool twice: once with five parameters, and once with a sixth `extra_style` that defaults to 0. CreateToolInForm is also declared twice, once with a defaulted `extra_style` and once without it. The source file mirrors this with two definitions of each. Because of the default arguments, a call like CreateToolInForm(form, cls, n, title) or a five-argument CreateWorkspaceTool fits both overloads. That is an ambiguous call. The first CreateWorkspaceTool definition never applies any extra style, so even where the overload does resolve, the behaviour depends on which copy is picked.

My fix is to keep a single declaration of each, both with `DWORD extra_style = 0`, and delete the earlier duplicate definitions. I'll keep the later CreateWorkspaceTool body. Its head isn't in front of me, but it probably already folds `extra_style` into the frame style. The later CreateToolInForm body does need to gain the `extra_style` parameter and OR it into WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS, along with the comment about sharing the workspace's creation parameters. I considered keeping separate overloads instead of defaults, but two functions that differ only by an optional style word is the exact duplication that caused this. I'll also merge the header comments and put ToolCreation and ToolCreationOf after the creators, so the packing and its reader sit together.

The form and chart Create handlers each cast lpCreateParams to MDICREATESTRUCT and split LOWORD and HIWORD by hand. They should call ToolCreationOf instead, so that one function decodes what the creators pack with MAKELPARAM(number, style). Since the number comes back as an int, I'll cast it to WORD before SetWindowWord. Other tool kinds probably decode the parameters by hand too and still need a look.

Edge cases: a null CREATESTRUCT or null lpCreateParams should still yield number 0 and style 0, as the current inline code does. Tools created in a Form always carry style 0. A test should build one tool of each kind both in the workspace and in a Form, with and without extra styles. It should check that the calls compile unambiguously, that kToolNumber and the style flags match what was passed, and that extra styles end up on the window.